When the helper program fails to start on Windows, its error message is always printed in the system's wording, even when the user has chosen English. The reason should follow the user's chosen language, like the program's other error reasons, so English users get readable messages.

In RunWindowProgram, a failed CreateProcessW writes the program name, the program path and then WindowsErrorReason(GetLastError()) straight to console.err. Nothing runs that text through the language choice the console carries. The reason therefore stays in whatever the Windows formatting produces, while other reasons in the program are translated. The tests elsewhere show the intended model: ReasonIn(language, reason) maps the program's reason strings to English and returns text it does not know unchanged. Windows's own wording is an example of such text.

So I wrap the Windows reason in ReasonIn(console.language, …), which means including files/error_reason.h here. I am not building a separate Windows-specific translation table. Any reason the tables do know gets its English text, and any reason they don't know passes through the same as today. That makes the change harmless either way. The exit code kExitFileError and the rest of the message stay as they are. A test should pin that unknown Windows text passes through ReasonIn untouched.